Signed (CMS) configuration profiles are unwrapped in two separate places: once when the configuration loader reads a profile, and again when installed profiles are scanned for their identifiers. Each place carries its own hand-written OpenSSL code, and the two copies have already drifted apart in small ways, such as how an envelope with empty content is reported and whether OpenSSL's error queue is cleared on every failure path. The same profile bytes should unwrap the same way wherever they are read, and a later fix should only need to be made once.

Today `ConfigLoader::unwrapSignedProfile` and the free `tallowick::unwrapSignedProfile` next to the installed-profile reader both do the same work. They require a leading 0x30 byte, wrap the input in a memory BIO, parse it with `d2i_CMS_bio`, run `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`, and copy out the memory BIO's contents. Both drop the output when verification fails, since `CMS_verify` may have written content anyway. They differ in the details. The loader bounds the size with `std::numeric_limits<int>::max()` and the other copy uses `INT32_MAX`. The loader clears the error queue when a BIO cannot be allocated and the other does not. When `BIO_get_mem_data` reports no bytes, the loader returns an empty string, while the other copy returns none for a negative length and an empty string only for zero.

I want a single implementation in its own Platform module and header, so the OpenSSL includes and deleter structs go away from both files. I could have had the loader call the existing free function in the installed-profiles code. But that would tie configuration loading to a file that also pulls in libplist and deals with profile directories. A small dedicated header is the cleaner dependency. `ConfigLoader::unwrapSignedProfile` stays as a thin forwarder, so its callers do not change.

The installed-profiles header currently declares `unwrapSignedProfile`. I'll have it include the new header so code that reached the function through it keeps compiling. The build probably needs the new source added and the OpenSSL link moved or kept for that target, which I still need to check. In the shared version I need to pick one answer for the points where the copies disagree. I'll clear errors on every failure and choose a single rule for an empty or unreadable output buffer. The loader's `<limits>` include may also become unused.

Tests should pin down that both entry points agree on every case. Empty input and input not starting with 0x30 give none. Garbage that starts with 0x30 gives none. An envelope whose signature does not verify gives none, with no partial content. A properly signed profile returns its exact payload bytes, and a signed envelope with empty content gives whichever result I settle on.